The picture box flattens transparent pixels over its back colour as soon as a picture is set, so whatever a semi-transparent pixel really stores is gone. It should keep the picture with the values it stores and still draw it over the back colour as before. While a button is held on the picture, a loupe should tell the pixel's place, its colour as drawn and what it stores. The file chooser tests read the box's held picture and compare it with expected pictures, so they must keep passing when what is held carries alpha.

Today `PictureBox::setPicture` runs the picture through `composited`, which paints the back colour under every pixel. A 32-bit ARGB picture that no one else holds is composited where it lies, and the result is reinterpreted as RGB32. So `shownPicture()` always returns an opaque RGB32 image with alpha already gone. Once that happens the stored value of a semi-transparent pixel cannot be recovered, which is exactly what a loupe needs to report.

I am replacing that with a `held` step. Opaque pictures become RGB32 and pictures with alpha become ARGB32, converted in place where possible so that a big picture is never held twice. Drawing still goes over the back colour, and the drawn colour of one pixel comes from `drawnOver`, which copies QPainter's byte rounding so the loupe agrees with the screen. I could keep compositing and also keep a second, uncomposited copy for the loupe. That would double the memory for large pictures, and avoiding that is the whole point of converting in place.

The cost lands on anyone who reads `shownPicture()`. In the file chooser tests, several checks compare `m_main->Pic1->shownPicture()` directly against `asShown(expected)`. When the expected picture has alpha, the box now holds ARGB32 with the stored values, while `asShown` probably turns the expected picture into the flattened form the old box produced. The two would no longer match even though the load worked. The fix is to pass both sides through `asShown`, the way the `Im` side is already compared. In `loadsIntoTarget` I fold the choice of target inside a single `asShown` call, so both controls are normalised the same way. The same wrapping applies to `loadIntoImKeepsPic1PictureUnseen`, `arrowKeysLoadEachFilePassed`, `failedLoadKeepsEarlierPicture`, `loadsFromRootDirectory` and the FIFO test. This only works if `asShown` gives the same result for a picture that is already RGB32 and for its ARGB32 source. I still need to confirm that it copes with both formats.

There are edge cases. A picture that is already opaque keeps coming through as RGB32, so wrapping it in `asShown` must leave it unchanged. A null picture still yields a null image. A premultiplied source is converted to straight ARGB32, where it lies when no one else holds it. The picture box test's "held elsewhere too" row now expects the pixels to be shared rather than copied. That is fine because ARGB32 needs no conversion, and the holder's copy stays untouched.

The tests should pin several things down. The held picture's format and pixels must equal the input converted to ARGB32. Each pixel read through the box must match QPainter drawing over the back colour, to the byte. The loupe must appear while a button is held and report place, drawn colour and stored value, and it must hide when the button is released. On the file chooser side, the tests should still prove that the right picture reached the right control, without depending on how the box holds it.